When an input script has a line that cannot be parsed, the error message echoes the whole line exactly as read. A stray control character, a non-UTF-8 byte or a very long line can garble the terminal or flood it. The message should still name the line number and the reason. It should show a clean, bounded rendering of the bad line that a terminal can display.

Today TInputScript::Load builds its error by pasting the raw Line between quotes, after "input script line N:" and before the Why. If the script holds a carriage return, an escape byte or tab, or text in Windows-1250 rather than UTF-8, that goes straight to stderr. A line of any length is printed whole. I want a small helper that renders the line for a terminal. Bytes below 0x20 and 0x7F become \xNN in uppercase hex. Bytes at 0x80 and above stay as they are only when the whole line is valid UTF-8, so accented text someone wrote in UTF-8 still reads normally. If the line is not valid UTF-8, those bytes are escaped too. TWin1250::IsValidUtf8 already answers that question, so I include its header rather than write another validator.

I decide validity over the whole line, not per byte. That is simpler, and it avoids half-escaped sequences. The output stops after 80 source bytes and appends "..." when the line was longer. Since the cut is by byte, a UTF-8 character may be split at the limit, which I accept. The hex escapes make the output longer than 80 characters, which is fine. Tests should pin down the escaping of control bytes and of a Windows-1250 byte, that a UTF-8 line passes through unchanged, and the cut-off at 80 with the ellipsis.